The Anritsu MS4623B plugin's `execute` commands need a defined, tested behaviour. These are the domain commands "FWTG", "FNTG", "TWTG" and "TNTG", the gate and range settings "GATE_START=" and the like, the display commands "LOG S11" and the like, and "SAVE <name>". Each should send exactly the bytes documented, or nothing. "SAVE" should bring the analyser's trace file into the current directory byte for byte. It must never leave a partial copy, and the analyser's file should be deleted only once a whole copy exists. When the configuration panel reads state back, a reply that holds no usable value must leave its control unchanged.

The simulator's SAVE stores the trace as text: tab-separated numbers, one line per point. A transfer routine tested against it never sees NUL bytes or arbitrary binary values, so a byte-for-byte claim is untested. The `Question` helper answers questions directly with `texte()`. That probably means a replacement reply could not be planted for "GRF?" and the other query commands. Before I test the plugin's read-back, the simulator has to give SAVE a realistic binary file (`FichierTrace`, a settings line and then little-endian doubles). It must route questions through `Repondre` and keep deleted files available through `FichierSupprime`, so a test can compare the local copy with what the analyser really held.

For the commands, I keep translation apart from I/O. `anritsu_traduire_commande(texte, configuration)` returns a `CommandeAnritsu` with the exact writes and, for SAVE, the file name. That makes the whole command language a table test with no bus involved. The rules I pin are these:
- A fixed command is the whole text, in any case, so a trailing blank or an extra letter sends nothing.
- Value commands match the prefix as written and read the value as "%f" reads it, ignoring what follows. They send it as "%s %e", so 0.1 shows single precision.
- Infinite, NaN, missing or out-of-float values send nothing.
- Text of 255 characters or more is refused, while 254 is accepted.
- SAVE takes the first word, upper-cased, at most 29 characters and with no double quote.

A display command must match the family of the display format, or the trace would carry a different number of values per point than the acquisition reads. Formats of 5 and above take LOGPHASE and LINPHASE; anything below takes LOG, LIN and PHASE. I test every word, every S-parameter and formats -1 to 7, so the split at 5 is fixed even outside the documented 1..6. "LOG S11" alone goes without its trailing NUL. That is the documented exception, and the test holds it as one.

The read-back conversions get the same split. `anritsu_reponse_entier` and `anritsu_reponse_nombre` read only the first 30 bytes of a reply. They accept leading blanks and trailing junk, and they reject empty text, a bare sign, overflow and non-finite values. When they refuse, the output stays untouched, so the panel control keeps its value. `anritsu_valeur_controle` maps the analyser's gate, format, domain and parameter codes to panel items, or to -1 when no item exists. I test each table, including codes just beside the valid ones.

For SAVE over the bus, the reply is an IEEE block. The routine should read the marker, the digit count, the length digits, then the payload plus one byte for the terminator, and drain anything beyond it. The payload goes to a temporary file that replaces the target only when complete. DEL follows only after that. The cases I cover are these:
- leading zeros in the length
- a missing end byte
- extra bytes after the block
- an empty file
- a short payload, and a time-out inside it
- a digit count of 0
- a bad marker
- a letter in the length
- a nine-digit length
- silence

For each I check the result, that the old local file survives a failure, that no stray files remain, that the analyser's file is deleted only on success, and the exact sequence of read sizes. A 2.5 MB file checks that reading goes in pieces of `kAnritsuMorceauFichier`, with the last piece one byte longer.

Invalid names send nothing on the bus: empty, 30 characters, a quote, or a path whose directory is absent. A null pointer sends nothing either. A 29-character name works. The fixture changes into the bench's directory and restores the previous one afterwards, so the relative local files stay within the test.